The program has no way to fetch files over HTTP or to do slow work off the window thread. Any download would freeze the UI. Each platform needs an HTTP client and a way to run work in the background and report back on the window thread. Headless tests need to drive this deterministically.

Win32Platform currently owns a set of services, such as windows_, tray_, system_ and tooltips_, and hands each one out through a ui::Platform accessor. ui::Platform now declares http() and background(), so Win32Platform has to build and expose both. Win32Http keeps no state between requests, so threads can share it. Win32Background runs work off the window thread and hands it the Http. It is declared with a message-only window, probably so that done runs back on the window thread.

I hold http_ in a shared_ptr rather than a unique_ptr like the other services. A worker thread may still be running a request when the platform is torn down, and it must keep the client alive. For that reason http_ is declared before background_, so it is built first and the Background can take a shared_ptr to it. The headless platform gets matching http_ and background_ members, and AdvanceMs calls background_.Finish() before each tick and again at the end. FolderPlatform forwards both accessors. Tests should check three things: work started before a tick finishes before that tick, work started by the last tick finishes at the end, and served, failed, unchanged and missing URLs come back with the right outcome.